Spooling a large source's documents is slower than it needs to be. Every voucher is written as its own row in a table of the temporary SQLite database, together with its packed lines. For big sources that write takes several times as long as the bytes themselves justify. The spool should keep vouchers more cheaply, at little more than the cost of their bytes. It must still read a range of days for one document type as a single sequential pass, in key order, and hand back the same documents and voucher values it does today.

Right now the spool creates a `vouchers` table keyed by an integer made of type, day and row. In that table `Add` binds the voucher id, date, number, reference, party and narration as text columns and the packed lines as a BLOB, then inserts one row per voucher. `ForEachDocument` selects the rows whose key is between the range's first and last keys, ordered by key, and rebuilds each `SpooledDocument` from the columns. The key design already makes a day range one sequential read. The expense is the insert: SQLite's B-tree upkeep and row encoding spend several times the record's size on each voucher, and the vouchers table is by far the largest thing the spool writes.

The vouchers are only ever written and then scanned by key. Nothing joins against them, and nothing looks one up by id; that is what `ids` and `repeated` are for. They therefore don't need a table at all. A sorted file of key → bytes records fits: `Add(key, record)` while loading, `Seek(key)` and `Next(last)` to walk a range, and `Clear()` when the load starts over. I'll use the `SortedFile` from sorted_file.h and hold one as a member beside `db_`, described as the temporary file of the source's vouchers. Adding more SQLite tuning, such as WITHOUT ROWID or a bigger cache, might trim the cost, but it would keep the per-row work that is the actual problem.

Each record needs to carry the values the columns used to hold. I'll pack them with the same length-prefixed `Pack` the lines already use, in the order of `kVoucherColumns`, skipping index 1 because the type lives in the key. The packed lines follow them. To read them back I'm adding `Unpack`, which takes one packed value off the front of a string_view, and `UnpackLines` will use it too instead of repeating the size/substr/remove_prefix steps. In `ForEachDocument` I build the `SpooledDocument` with a braced initializer that calls `Unpack` six times in a row. That relies on braced-list elements being evaluated left to right, which the language guarantees for list-initialization, unlike function arguments. It deserves a comment. Whatever remains after those six values is the lines blob, which goes to `UnpackLines`. The row still comes from the key modulo `kRows`.

Edge cases. In `out_of_step`, the vouchers already spooled are dropped, so the DELETE statement loses `vouchers` and `vouchers_.Clear()` takes its place. `days_` is cleared as before. Since `vouchers_` is written outside the SQLite transaction, `loading.Commit()` no longer covers it. That is fine here, because the spool is private and discarded. A voucher with no lines leaves the record ending right after its last value, so `UnpackLines` receives an empty view, the same as the old `value_or("")`. I should still look at whether `SortedFile` requires keys to be added in ascending order. Keys mix type, day and row, and vouchers come in row order rather than key order. I expect it sorts on its own, but I need to confirm that. The `record` buffer is reused across rows to avoid a new allocation per voucher.

Beyond this, the schema loses the `vouchers` CREATE, the insert statement goes away, and the header comments change to say the spool uses temporary files and that a voucher is one record of a SortedFile.

Tests should pin several things: documents for a day range come back in key order with every field intact, including empty fields and fields with embedded bytes; a range with no matching days yields nothing; after an out-of-step restart there are no duplicate or stale vouchers; and the lines reorder exactly as before.